The recorder window's button that starts the recording mixer has no drawn picture of its own, unlike the editor's tool buttons. Give it a small, recognisable mixer icon in the same hand-drawn style, so the control is easy to spot and looks like the rest of the toolbar.

Today DrawGlyph switches over ToolGlyph and paints each editor glyph with plain QPainter calls in the shared Ink colour, on a 16-pixel grid (GlyphSize). The recorder's mixer button has nothing to draw from. In the header I add a Mixer entry to the enum and widen its comment to say TFormMain uses it too. Then I handle Mixer in the switch. The alternative would be a bitmap resource, but then this one button would look different from its neighbours and would not scale like the others.

The picture is three vertical fader tracks in Ink, each with a square knob at a different height. The knobs are filled with a new MixerKnob green so they stand out. I place the half-pixel rects on the grid so the 1-pixel outline stays crisp, and I keep all shapes inside 0–16. The glyph does not reset the brush before it returns. Whether that leaks into later glyphs depends on how MakeToolGlyph sets up its painter, which still needs a look. TFormMain then has to call MakeToolGlyph(ToolGlyph::Mixer) for its button. A test should check that this call returns a non-null icon.